The backdrop picture can only paint a full rectangle. A sheet wants the same backdrop behind it, but the sheet has rounded corners, so the picture's square corners show outside the sheet's outline. QML should be able to give the backdrop a corner radius and have the corners come out clear. Without a radius the picture should look and behave exactly as it does now: fully opaque, and drawn cheaply by the software renderer. This lets sheets share the window's look without a mask or a second picture.

BackdropPicture currently paints everything but the ellipse with fillRect over the whole item area. That covers the black underlay, the vertical base gradient, the two radial glows from paintGlow and the faint white veil. The item claims opaque painting, so the software renderer copies it instead of blending it and skips the clear colour beneath it. That claim holds only because black goes down first, under a base that may be translucent. A sheet's backdrop with rounded corners breaks this. The corners must be transparent, so the fills can't cover the rectangle and the opaque claim has to go.

I'll add a radius property (MEMBER m_radius, default 0, with its own radiusChanged signal) and a small fillShape helper. The helper fills the whole rect when the radius is zero or less, and otherwise fills a QPainterPath rounded rect. Every full-area fill goes through it: the black, the base, the glows and the veil. One clipping rounded rect around paint() would also work. Routing the fills through one helper keeps the zero-radius path identical to today's fillRect calls and keeps the shape decision in one place. The ellipse probably sits within the interior, but I still need to check that paintEllipse stays inside the rounded outline at small sizes.

setRadius ignores changes that qFuzzyCompare calls equal. It sets setOpaquePainting(m_radius <= 0), then emits and calls update(). A negative radius acts like zero. The constructor's default opaque state has to stay in line with m_radius = 0. The header comment needs updating too. Tests should check that radius 0 still paints every pixel opaque, and that a positive radius leaves the corner pixels fully transparent while the middle stays opaque.